Settings loaded from the Velmora INI file can hold values the options dialog cannot represent: a saved-file count above its maximum, a colour with bits beyond 24, a selection width or zoom size out of range, or a list choice that matches no entry. Today such values can come back out on save unchanged, or differ from what the options dialog shows when it is opened later. Loaded values should be brought to what the controls would hold, saved that way, and shown the same way in a dialog built afterwards. A new selection width should also apply to every selection class.

The existing round-trip test only checks that in-range General, Preferencias, Colores and Ampliacion strings survive LeerVelmora followed by GrabarVelmora. Nothing covers values the dialog's spin boxes, colour picker and item lists cannot hold. I suspect that loading keeps the raw numbers, so a hand-edited file with 99 saved names, a colour of 33554431 or a zoom index of 12 is written back verbatim, while a TDlgCfg created later clamps them on display and so disagrees with what is on disk. Whether reading currently builds the dialog just to park values in it still needs a look; I want reading to work without it, and the test should assert DlgCfg stays nullptr after LeerVelmora.

The approach I prefer is to clamp at load time to exactly what each control would accept, rather than validating only on save or only in the dialog. Then the stored state, the written file and the dialog all agree, and the dialog, made on demand through Secondary::DlgCfg, just reflects the stored values. The rules follow the controls: a spin box value is bounded to its range, so 99 becomes 50 for FnameSaved, 9 becomes 5 for SeleccionAncho, 50 becomes 100 for VisorZoomSize, and -4 becomes 1 where the minimum is 1; a colour keeps its low 24 bits, so 33554431 becomes 16777215; a list index with no matching entry becomes -1, as with 5 and -3 in Preferencias and 12 for EscalaZoom. One Colores field read as 0 also comes out as 1, probably because its control's minimum is 1. The ranges have to come from the same place the dialog builds its controls from, or they will drift apart.

Separately, setting the selection width has to propagate to every selection class, so ClassWidths from index 1 through NumSelClasses all take the new width; the test should check both ends after the earlier round-trip, which is why it needs the display-styles header. Edge cases are negative numbers, values exactly at a bound, and colours with the high byte set; I will keep in-range inputs untouched so the first part of the test still passes.

The new test writes a fresh Velmora0.INI with out-of-range fields, reads it, deletes the file, saves, and compares the four strings exactly. Then it confirms no dialog exists yet, creates it, and checks FnameSaved, SeleccionGrafica, ArcosColor, SeleccionAncho, VisorZoomSize and EscalaZoom show the clamped values, which needs QSpinBox included.